When a raw NI connect fails, for example because the connection is refused, the failure shows up only as a return code and a trace line. The thread's error information stays empty, so callers that report errors through it have nothing useful to show. A failed connect should record the error name, the NI component and a detail naming the host and port.

Today NiRawConnect maps the socket error to an NI code with si_to_ni, writes an NI_TRC_ERR trace with the host, port, code name and errno, and returns the code. Nothing goes into the thread's error fields, so ErrGetFld returns whatever was last set, or nothing. Other NI functions such as NiServToNo have the same gap on their NIEINVAL paths. I plan one small shared inline helper in the NI internal header. It turns the code into its name through NiErrName, widens the 8-bit strings to u16, and calls ErrSet with the component text "NI (network interface)". Each failure site then needs only one line after its trace. Widening byte by byte is fine for ASCII host names and messages. I am not extending the trace macro itself, because the trace text includes errno and strerror, which don't belong in the user-facing detail.

The test needs a port that reliably refuses. I open a LoopbackListener, take its port, and let it close. Then, after ErrClear, I connect and expect NIECONN_REFUSED. The error field should be "NIECONN_REFUSED", the component field "NI (network interface)", and the detail exactly "connect to 127.0.0.1:<port> failed". I clear again at the end so later tests don't see the leftover error state.